When a parameterized case in the chapters tests fails, googletest reports the parameter as an unreadable byte dump of the struct. Failure output should instead identify the case by its name, matching the test-name suffix, so it is clear which case broke.

The suites here (CallCase, AnswerCase and the local UnconvertibleCase) already carry a name field, but neither a PrintTo nor an operator<< exists for these structs. So googletest falls back to printing raw object bytes in the "GetParam() =" part of a failure. The names are already the natural identity of each case, so printing just the name is enough. It is more useful than dumping the content or payload strings, which can be long JSON.

I prefer a PrintTo overload to an operator<<: it only affects how googletest shows values and does not add general streaming to test structs. Each overload sits next to its struct in the same namespace so argument-dependent lookup finds it. This file's UnconvertibleCase has a schemaVersion field, unlike the simpler cases the other suites now share, so it keeps its own struct and gets its own overload. Nothing about the test logic changes. The check that matters is that a failing case prints its name rather than bytes.